PRINT with a CASE expression whose result is a datetime does not print the value the way SQL Server does. PRINT should render it in the default datetime text form, e.g. "Feb  9 2024  1:05PM". Scripts that print dates through CASE must match SQL Server's output.

This table of SQL-to-expected-result pairs already covers CASE typing, ISNULL padding, CURRENT_TIMESTAMP and error codes. The "print:" prefix probably marks the PRINT output channel. Nothing in it checks how PRINT turns a datetime into text when the value comes out of a CASE. I suspect the CASE result is not carried through with its datetime type, or that PRINT converts it with a generic format, such as an ISO-like string, instead of SQL Server's default style. I am fixing the conversion where PRINT stringifies the expression, keyed on the type the CASE resolves to, rather than special-casing literals, so any datetime-typed branch behaves the same.

The expected string pins down the edge cases. The day is space-padded to two characters ("Feb  9"). The hour uses 12-hour time with no leading zero ("1:05PM"), and two spaces separate the year from the time. I will add a single test asserting the exact text "Feb  9 2024  1:05PM" for a CASE that returns CAST('2024-02-09 13:05' AS datetime). Other files may need changes where the CASE result type or PRINT's conversion is decided; I still need to look at those.